The offscreen render command ignores the build configuration the request names. It always loads the plane with default pipeline options, always uses the simple camera, and always builds a default post-processor. Its pictures therefore show something other than what the viewer shows for the same configuration, which makes them useless for checking or comparing configurations. The command should build and run exactly the pipeline the viewer builds for the requested configuration. It should keep the same per-frame behaviour: every frame starts with a fresh post-processor, and the edge-sample setting applies where it makes sense.

Today `render` assembles its own pipeline by hand. It calls `createLightfieldPlane(PipelineOptions(), &reader)`, checks for a GL error, wraps the plane in a `SimpleCamera` built from default options, and creates a new post-processor each frame from `createPostProcessor(PipelineOptions(), reader.isHdr())`. Nothing in that path reads `request.configuration`, so whatever configuration the request carries has no effect. The viewer is moving to a single owned pipeline object (`m_pipeline`, with `camera()` on it). The cleanest fix is to build that same `Pipeline` here from the reader and `*request.configuration`, rather than threading options through the three hand-written construction steps and keeping them in sync with the viewer by hand. The benchmark has its own `Pipeline` struct, which would clash with this name, so it becomes `BenchPipeline`.

Edge samples are a `SimpleCamera` setting, and a configuration may give the pipeline some other camera. I use a `dynamic_cast` and set the samples only when the camera is a `SimpleCamera`; otherwise the request's value is silently ignored. The fresh post-processor per frame has to survive the change because the adapting one must start adapted to each frame's position. The pipeline already builds one, so the first frame uses that and every later frame calls `restartPostProcessor()`. The path without a position goes through `renderFrame`, the viewer's own call. GL objects must still be released while the context is current, so the explicit `pipeline.reset()` stays at the end. The explicit `requireNoGlError` after loading goes away, and I still need to check that the pipeline build reports GL errors itself. The plane timer now also covers whatever else the pipeline builds.

A test should render one file under a non-default configuration and compare the result with the viewer's frame for that configuration. It should also check that several positions each get a freshly adapted post-processor, and that edge samples do not break a configuration whose camera is not a `SimpleCamera`.